Tests need building-block behaviours of an older (or newer) version of a block, as a file saved by that version would give them back. Today the only route saves the behaviour's state, patches the version word and reads the state back after the behaviour is already made. It should instead be possible to ask for the version when the behaviour is created.

Today SetBlockVersion takes a finished behaviour and round-trips it through a state chunk. It saves the state, seeks CK_STATESAVE_BEHAVIORNEWDATA, checks the building-block flag, skips the GUID, overwrites the version word in place with a const_cast on the locked read buffer, and reloads. That depends on the chunk's layout, and it runs the behaviour's load path only after creation. Anything the block decides from its version while being made from the prototype probably never sees the new value.

A behaviour takes its version from the prototype's source declaration inside InitFromPrototype. So I let CreateBlock take an optional version: when it is nonzero and there is a declaration, I set the declaration's version, call InitFromPrototype, and put the declared value back whether or not that call succeeds. Zero keeps the old behaviour and the existing callers. The declaration is shared, so restoring it matters. With no declaration, the version argument is simply ignored. The state-chunk includes then go. The fixture's Block passes the version through, and tests should pin down that GetVersion matches the version asked for and that a later default creation still gets the declared version.